The legend window that lists the contour levels can't be worked with the mouse or keyboard. Clicking a level's label does nothing, so there is no way to choose a level for the edit or delete commands. A level's value can't be changed by dragging its label, and the arrow, Home and End keys don't move between levels. Right-clicking a label doesn't open the level menu. Right-clicking the legend of a window that isn't active opens a menu whose commands then act on some other window. The legend should support selecting, dragging and key stepping as users expect.

Today the window's picture box is the only object it watches. Its MouseUp handler emits MenuButtonDown(2) for button 2, whether or not this window is the active one. The event filter on the picture handles Delete and the Menu key. RegisterLevelControls stores a label and swatch per index but never listens to them. labelIndex_ and SetLevelHighlight exist, yet the only way to set a selection is from outside. So the commands on the selected level have no selection to work on unless something else supplies it.

For the mouse, I'll install this window as the event filter on each level label when RegisterLevelControls stores it. In eventFilter, anything that isn't the picture is matched against the stored labels and sent to a per-label handler. Otherwise it falls through to QWidget::eventFilter. I'd rather do this than subclass the labels, because the labels are created elsewhere and the window already keeps the index-to-label map. A press or double-click selects the level: it clears the old highlight, sets labelIndex_, highlights the new one and raises the label. Only a left press starts a drag, remembering the press position in picture units as the offset from the label's top. While dragging, a move on that label turns the cursor position plus the label's top, minus the offset, into a value and emits Move for the owner to apply. Release ends the drag, and a right release emits MenuButtonDown(4), the same code the Menu key already emits. The press also gives the picture focus, so the keys act on the level just chosen.

For the keys, Up, Down, Home and End each step the selection. Up and Home count as "up", and Shift held alone reverses the direction. The walk orders levels by their values, which I read from the label text with vb::Val, not by index. I'll keep that ordering logic in a small core helper, LegendWalk::Next, so it can be tested without widgets. Stepping behaves like a left click on the target: select with drag, then end the drag at once, so the state matches a real press and release.

For the right-click on the picture, the menu's commands act on the active window. So before emitting MenuButtonDown(2), the clicked window makes itself active through its MdiActivation.

There are several edge cases. SelectLevel does nothing while a drag is in progress, so a second press can't switch levels mid-drag. If the label being dragged is unregistered, the drag ends before the entry is erased, so no Move goes out for a level that is gone. With no labels, stepping returns without touching the selection. Callers also need the highest registered index to number a new level, so the header gets LabelUBound, returning 0 when there are none. The owner still has to handle Move and the menu codes. The level code calling Grades.Remove and SelectedLevel probably depends on this selection, and that needs a look.

Tests should pin down several things. A press on a label highlights it and sets LabelIndex. A left drag emits Move with the expected index, and a right press doesn't drag. A right release asks for menu 4. Up and Down walk levels in value order, Shift reverses them, and Home and End follow Up and Down. A right-click on an inactive window's picture activates that window before its menu appears.